When the learning prompt suspects a typo, the Czech hint only says to press Enter "if so". It doesn't say what Enter does. Users can't tell that leaving the field empty and confirming means the word is not saved. The hint should say this plainly so typos don't end up in the dictionary.

Right now `TranslateHandler::learningPrompt` builds a typo prefix whenever `typoOf` is non-empty. The prefix reads "Vypadá to na překlep slova „%1“; pokud ano, odklepněte Enterem." followed by a blank line, and the rest of the prompt comes after it. The instruction is vague. It doesn't tell the user to leave the field empty, and it doesn't say that confirming drops the word instead of storing it. That's the behaviour we want them to rely on, so the text should state it. I'll rewrite the sentence as "Je-li to překlep, nic nepište a odklepněte Enterem: slovo se neuloží." The `%1` argument and the trailing blank line stay as they are.

Only the wording changes, not the logic. The empty-`typoOf` path still produces no prefix. The `LearningPromptsLetterForLetter` test checks the exact start of the prompt for "housr" with typo "house", so its expected string has to change with the wording. It should still check that "Slovo  HOUSR  nebylo nalezeno." follows the blank line. Other tests that match this prompt text probably need a look too.